Every call that does not bring its own "today" still asks Qt for the current date. On this server that reads the time-zone file each time, and on short calls it shows up as a visible cost. Calls should get the same local date as before, with the same override honoured when a caller supplies one, but without paying the time-zone lookup on every request.

Right now localTimeText keeps a thread_local second and a formatted string, and it redoes localtime_r and strftime only when std::time moves on. So log lines already avoid the zone conversion. The call path does not. When building CallContext it uses options.today.value_or(QDate::currentDate()). Because value_or evaluates its argument eagerly, QDate::currentDate() runs on every call, even when options.today is set, and that is the call that reads the zone file. My plan is to move the per-thread cache into a small struct that holds the second, the broken-down std::tm and the text. localTimeText then returns the text from it, and a new localToday builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. I also swap value_or for a conditional so the default is only computed when it is needed.

I prefer sharing the cache to adding a second date-only cache, because then the log timestamp and the date come from a single localtime_r per second. Edge cases: at midnight the date follows as soon as the second changes. A zone change while the process runs is picked up only as far as localtime_r itself notices it, same as the log text. Each thread keeps its own cache, so there is no locking. A test should check that localToday equals QDate::currentDate() and that an explicit options.today still wins.